Today `run --threads` can only aggregate on the reading thread (0) or put each table on a thread of its own (1). On a large CSV file, parsing on the one reading thread is the bottleneck. I want `--threads N` with N of 2 or more to read a CSV file in N parts on N threads. By default it should do so for large files, and the help text should say so.

The help for `--threads` describes only 0 and 1. Its default also covers only those two: 1 for several tables on a machine of two cores or more. The engine now reads a CSV file in N parts when N is 2 or more. Each part goes into tables of its own, and the parts are merged in file order. With -1, it chooses a part per core when the file holds a megabyte or more per part, and otherwise falls back to the old rule. Other sources treat N as 1. The help string must describe this honestly and briefly, so I extend the existing sentence rather than adding a new flag. A separate `--parts` option would duplicate what `threads` already controls in `RunOptions`.

The text needs the full default rule, in the same order the engine applies it. The only other change in this file is the string itself. Tests elsewhere already cover the behaviour. They check 3 and 7 threads against one thread, allowing means to differ in their last bits. They also check that a weight-sum overflow with 2 threads is still reported when only the parts' total overflows.